Every test fixture resets the shared simulated state by hand: the main run loop, the location simulator, the device, the shared application, alerts and HUDs. Each one picks its own subset, so state can leak between tests. All fixtures should start from, and leave behind, one common clean world.

Today QvMapServiceTest derives from testing::Test. Its SetUp resets RunLoop::main(), LocationSimulator and UIDevice::currentDevice(), then adds the memory logger. Its TearDown removes the logger and resets the simulator and device again, but it never resets the run loop. Other fixtures have the same drift. LocationSDKTest never touches the device, and ControllerTest, HudTest and ScanTest each pick a different mix of application, alert and sound resets. A test that forgets one global inherits whatever the previous test left behind. So I'm moving these fixtures onto a shared KitTest base that owns the whole reset.

In this fixture I derive from KitTest and call KitTest::SetUp() first, before adding the logger. In TearDown I remove the logger first and call KitTest::TearDown() last, so our own pieces unwind in reverse order. I keep the DDLog calls here because the memory sink belongs only to this fixture. One thing still needs a look: whether KitTest actually resets the location simulator and the device. If it doesn't, this fixture loses isolation.